Painting the report list gets slow when many rows carry a text colour. Each coloured cell makes the palette copy itself again just to change the text colour, so scrolling and repainting large coloured reports costs more than it should. Coloured rows should paint exactly as they do now, only without that per-cell palette copying.

In ListaReporte::paintEvent I walk the visible rows from primera to ultima, and for each row the visible columns, handing the delegate an opcion whose palette comes from the view. For a row whose model returns a brush under Qt::ForegroundRole, the delegate probably sets that brush as the palette's Text colour for each cell. QPalette is implicitly shared, so setting a brush that differs from the one already stored detaches it and allocates a fresh copy. That happens once per cell. My plan is to set the colour once per row, before the column loop, so that when the delegate sets the same brush it finds it already there and nothing is copied. I still need to confirm that the delegate skips the write when the brush is equal, since that is what the gain depends on.

Reports usually use only a few colours, so I keep a small vector of brush and palette pairs. I search it with find_if and build a new pair only when I meet an unseen brush. That way each colour's palette is built once per paint event instead of once per row. I reset opcion.palette from the saved base palette at the start of every row so an uncoloured row never inherits the previous row's colour. I read the colour from column 0. That assumes the model gives the same foreground for every cell in a row, which I should check. If a cell returns a different brush, the delegate simply detaches as before, so the result stays correct. A test should pin down that coloured rows, uncoloured rows and alternating colours paint with the right text colour, and that a plain row after a coloured one stays plain.